The search-list window can't be sorted. Its search box only looks at the first column, and only for rows that start with the typed text. Many lists have the same value in their first column on many rows, such as a company code. In those lists, typing a name or a word from a description finds nothing.

Users should be able to click a column title to sort the list by that column. Codes and numbers should sort the way a person reads them. The search box should look in the sorted column, or in every column before any sort. It should prefer a row that starts with the text and otherwise take a row that contains it.

Picking must keep returning the dataset's own rows.

Today the dialog puts its read-only DataSetModel straight on the table. searchFor returns early when the text is empty or there are no columns. Otherwise it walks the model's rows and compares only column 0 with a case-insensitive startsWith. It sets the current index to the first hit and selects that row in single mode. pickedRows reads index.row() from the selection and sorts the result. At construction, selectRow is given the dataset's currentRow directly. All of this assumes view rows equal dataset rows, and the search is blind to every column but the first.

For sorting I'll put a QSortFilterProxyModel between the model and the table, turn sorting on, and let the header do the clicking. The default lessThan compares strings plainly, so "10" would land before "9" and "1.04.010" in the wrong place against "1.04.9". I'll subclass it locally and compare with a QCollator in numeric mode.

The proxy shouldn't sort when it first appears. Enabling sorting on the table sorts by the current indicator, so I'll set the indicator to section -1 first to keep the dataset's order. This "no sort yet" state also feeds the search rule.

Once rows can move, every row number crossing the boundary has to be mapped. The initial single-pick selection maps the dataset's currentRow from source to proxy before selecting. pickedRows maps each selected index back to the source and still sorts, so callers get dataset order as the header comment will promise. pickedValues and positionOnPick probably build on pickedRows, and I'll check that they don't read the selection directly.

The search itself moves out into a shared findListRow helper in host/listsearch. It takes the proxy model, a list of columns and the text, and returns a proxy row or -1. It should handle empty text and find a starts-with match before falling back to contains. A new searchedColumns decides which columns to pass. If the header's sort indicator is a valid section, it returns just that column; otherwise it returns every column. After a hit I set the current index in the sorted column, or column 0 with no sort, so the cursor sits where the match was judged. Single mode still selects the whole row.

The header file needs the proxy forward declaration, the new member and method, and a rewritten top comment. The test should build a dataset whose first column is unhelpful and whose other columns share words, then check which dataset row gets picked in several cases. Typing "doce" with no sort should pick the row where "doce" is a prefix ("Doce de leite") over an earlier row that only contains it. "branco" with no sort should fall back to the first row containing it. "gam" with no sort should reach the Sigla column. After clicking the Nome title, "arroz" should pick the row that is now first in the sorted list, "Arroz branco", dataset row 3. "gam" should then match nothing, so the pick stays on the row the list opened on, dataset row 0. The exact pass/fail depends on findListRow's precedence, which I'll write to match these cases.